The "stream did not contain valid UTF-8" message is copied into more than one place: the workspace file reader and the filter-file loader. The copies can drift apart. Non-UTF-8 failures should read the same everywhere, with the text kept in one place.

Right now read_workspace_file keeps its own INVALID_UTF8 constant, "stream did not contain valid UTF-8". When platform::is_valid_utf8 rejects the content returned by read_regular_fd, it adds that text after the "Failed to read file: " prefix. load_filter_file keeps an identical NOT_UTF8 literal behind LOAD_FAILED. Both callers already use the platform layer for the UTF-8 check, so the description belongs there next to is_valid_utf8. I don't want each caller keeping its own string. I'll point both at one shared platform::NOT_UTF8_DESCRIPTION and remove the local constants. That way a wording change happens once, and the message stays paired with the check that produces it.

The prefixes stay per caller, since they describe the context. Only the UTF-8 suffix moves. The user-visible text has to stay byte-identical. Tests should feed invalid UTF-8 to both paths and assert the full messages, "Failed to read file: stream did not contain valid UTF-8" and the LOAD_FAILED equivalent. Other copies of this literal elsewhere in the project probably deserve a search too.